If a source or destination choice is still open when a run starts, its tree and drive lists and its OK button stay clickable. The run moves the pickers to each entry, so a click in the middle of a run can interfere. While the run is busy those controls should be inactive. When it finishes, each control should be back in the enabled state it had before the run.

Today setRunBusy(true) disables only Check2, Command1, Command2 and Command5 and puts "BUSY..." in Label1. BronTree, BronDrive, Doeltree, Doeldrive and Command4 are left as they are. If the choice panel is open, the user can click them while the run is driving those same pickers. The open panel should keep its state, so I don't want to close or hide it. I also can't just re-enable these controls when the run ends, because some of them may have been disabled for their own reasons beforehand.

So on entering busy I record each control's enabled() value in a new std::vector<bool> member, restingEnabled_, and then disable the control. On leaving busy I restore each control from its index in the vector and clear it. The order is kept by a fixed array that both branches share. The restore loop runs over the vector's size, so calling setRunBusy(false) without an earlier busy call does nothing to these controls. Two busy calls in a row would record states that are already disabled, which probably still needs a look at the callers. A test should check that a control disabled before the run stays disabled after it, and that the others come back enabled.